Printing can overlap itself. While the spooler is being asked to open or take a page, or while the default printer is being looked up, the windows keep running, and a click can start a second print or switch printers. Such overlaps should be refused with "現在印刷中です". A page the spooler rejects should be reported as an error naming the reason, not counted as delivered.

Right now OpenDocument sets m_printing only after StartDocument returns. CloseDocument clears it before calling EndDocument. DeviceHandle calls the factory with no guard. Each of these device calls can wait on the spooler or scheduler while the windows keep going, so a click can re-enter and start a second document, look up the default printer again, or swap the device under an open document. I'll mark the document open before StartDocument and keep it open through EndDocument. A new m_finding flag will cover the default-printer lookup, and SetDevice will check it too. Every failure path must reset the flag. If EndDocument throws, I also abort the trace instead of closing it.

EndDocument now throws EPrinter, naming the queue and the spooler's reason, when the page is not taken. The header comments need to say so. Tests should cover several things. A re-entrant OpenDocument or SetDevice during StartDocument, EndDocument or the factory call is refused. After any of those throws, the printer is usable again. A spooler rejection surfaces as EPrinter.